The player panel's seek bar should move along with playback. Between 1 s and 3 s of media time it should update at least four times a second, only forward, and stay close to where the picture is. When a file plays to its end, the panel should go back to the first picture, paused, with the bar at 0. Pressing play from there should start the file again. Nothing checks any of this today, so a bar that lags, jumps back or sticks at the end would go unnoticed.

The panel tests already check that dragging the seek bar seeks and that playback resumes afterwards (TheSeekBarSeeksAndPlaysOn). Nothing covers the other direction: the bar following the clock during normal playback, or what happens at end of file. I want a test that records every move of the handle, so I connect to QSlider::valueChanged and store the value together with Player().CurrentPosition() at that moment. I use the intra25 clip: 8 s, 25 numbered pictures a second, no sound. Its length gives a simple scale of maximum / 8 per second, and the numbered pictures let FrameNumber tell me which frame is on screen. I first assert that the maximum is above 100, so the scale has enough steps to measure.

After Image3Click I wait until the position passes 3 s. Then I look only at moves timed between 1 s and 3 s, so the start-up period is left out. In that window I want at least 8 moves, which is four a second. Each value must be no more than one step below the previous one, allowing for rounding, and within 0.2 s of the media time. The tolerance is there because the position I read inside the handler runs a little ahead of the event that moved the bar.

For the end of file, I don't want to wait the full 8 s, so I seek to 7.5 s. I wait until the bar reaches 95 % of its range, which proves it got near the end. Then I wait for the pause state, bar value 0 and frame 0 together. Finally I click play again and expect frame 10 or later with the bar above 0. This pins down that returning to the start leaves the player in a state from which it can play again.